The runner records telemetry and answers per prompt, but there is no way to save the hidden states behind that telemetry for offline analysis. Users want a `--states FILE` option that writes each prompt's last-position hidden states to a safetensors file, refused where it cannot make sense.

Today RunOptions has a path for the prompts and one for the JSON records, and parse_run_options refuses bad combinations with a one-line reason in refusal. The telemetry modes already read a normed state and a residual stream per layer at the last position, but nothing keeps them. I want to add a states_path field beside json_path, filled by the same value-option table as the other paths. The header comment that lists the refusals has to grow too.

There are two refusals of its own. --audit-heads has no telemetry, so there are no states to catch there. And '-' cannot work, because a safetensors file is written as a whole when the run ends, not streamed, so standard output makes no sense. Overwriting the prompt, records or weights file is a run-time check on real paths, so I leave it to start-up, not the parser. Tests should pin down that the path is accepted with --splice-substitute, and that a bare --states, --states -, and --audit-heads with --states are each refused.